Today the script editor lets you lose work without warning. Quitting the program, loading another script or clearing the current one all throw away unsaved edits silently. The Save and Load dialogs always open in the program's own folder and forget where you last worked. The window also has a fixed size and cannot fit a small or scaled screen.

We want the program to ask whether to save, discard or cancel whenever a changed script is about to be lost. The file dialogs should start in the folder used last time. The window should shrink and scroll on small screens, and it should never grow past its designed size.

Right now TformScript passes m_programDir straight to script_file::saveScript and loadScript. Neither returns anything, so the form never learns which file it holds or whether the script differs from that file. Those helpers now return the path written or read, which is empty when cancelled or failed. loadScript gives the path only for a Complete read. A partial read clears the script and leaves the lines read, so it must not count as unchanged. script_file also gains settleUnsavedChanges, which asks the Save/Discard/Cancel question. I mean to add private saveScript, loadScript and clearScript wrappers on the form. They settle unsaved changes first, then call the helper. On success they record the path in m_scriptPath and reset the "changed" baseline through takeAsUnchanged, which is probably also where the window title now gets set, since the fixed setWindowTitle in the constructor goes away. Store and Retrieve also count as a baseline. So runTransfer has to remember which command it ran, in m_transferCommand, and take the script as unchanged only after a retrieve or store succeeds.

A public settleUnsavedChanges on the form lets the main window refuse to close when it returns false. scriptFolder and rememberScriptFolder sit on the recent-folders helper, and m_programDir is left only for the settings file. Because the window now scrolls, the controls need an explicit tab order, which orderTabs sets. Tests should pin down several cases: Cancel keeps the script and the window, a failed save counts as Cancel, a partial load leaves the script marked changed, and the next dialog starts in the last folder.